The log summary counts only LoTW and paper QSL card as confirmations. Users who track other confirmation sources, such as eQSL, cannot have them count in the award table. The need command has the same limit. Both should count the confirmations named by Confirmations= in [Log] of the settings file, and fall back to LoTW and card when that key is absent. This should hold even when the log is given as FILE or with --log, and the help text should say so.

Today RunLog takes the log files from options.logs, or from LoadLogSettings().files when none are given on the command line. It then builds NeedIndex from the log alone, so the index decides by itself what counts as confirmed: LoTW and card. The settings object is loaded only in the fallback branch, and then only its files are kept, so any confirmation list in [Log] never reaches the index.

I load LogSettings once, unconditionally, and take the list of logs from it by reference only when options.logs is empty. Then I pass settings.confirmations into the NeedIndex constructor. Binding a const reference to the result of the conditional is fine because both branches are lvalues that outlive it. Loading the settings every time matters: a user who names the file on the command line still expects the settings' confirmations to apply. Inside LoadLogSettings I'm probably relying on the default being LoTW and card when Confirmations= is absent. I still need to check that it does this, so the existing summary output stays unchanged. RunNeed needs the same edit, and its help text has to mention the key as well. The summary help paragraph gets reflowed to say the same thing.

The test should write a log with an eQSL-only confirmation. It should check that the summary shows the QSO as confirmed once Confirmations=LoTW,Card,eQSL is set, while the log is still named on the command line. A matching need test should check that the status flips from unconfirmed to confirmed with --log.